Several source files, including this skin test fixture, do not follow the project's formatting style. Some lines run past the column limit, such as the long button line in the skin text fixture. Some short lambdas are spread over three lines, while elsewhere similar code is packed onto one line. Constructor initializer lists and one-line function bodies are formatted differently from file to file. The goal is for the code to match the project's formatter output, so that a formatting check passes and later diffs show only real changes.

In this test, the kFixture string holds one line of skin text that runs well past the column limit: the second button, "Play", with its fill, hoverfill, pressfill and tip attributes. The setup code connects OnMouseDown, OnMouseUp and OnScrollTrack to lambdas that each take three lines, even though every body is a single log statement. I plan to split the long fixture literal into two adjacent string literals, breaking just before tip="Play it". Because C++ joins adjacent literals at compile time, the skin text stays byte-for-byte the same. That matters, since the fixture is parsed and the tests look elements up by name. I will also put each lambda on one line after the connect call, wrapping only after the signal argument.

This is formatting only, so no behaviour should change. The log strings, down:%1:%2, up:%1:%2 and track:%1:%2, keep exactly the same text. The files that change alongside this one get the same treatment: constructor initializer lists go one per line with leading commas, one-line function bodies outside a class are expanded, long throw expressions are rewrapped, and trailing comments are aligned. I am applying one consistent style rather than editing lines by hand, so the whole tree converges on it.

The main risk is in the split literal. The first piece must end with a space after pressfill=#ff00ff, and the second must start with tip, so that no token gets glued to its neighbour or split apart. The existing tests are the check: they should pass unchanged, and the Play button should still show its tip and hover and press fills.